Today the spectrum window only works with one record at a time. An analyst who has a folder of records from one measuring point cannot trend them or see when a fault starts. They want to open that folder (or a set of files) as a series from the spectrum window. The trend should be shown on its own tab and fill in as each record is processed. The first flagged record should be named, and the analyst should be able to open any record and step through the series. The new «Серия…» button has to sit correctly in the window's frame when the window is resized.

In the layout file, layOutPlot gives Chart1 the plot rectangle widened and lengthened by what the window has gained. It then copies that geometry onto the waveform view and the large band map, because those take the plot's place on their tabs. resizeEvent moves the open button SpeedButton1, the bounds group and the analysis group down by plotDy, since they sit under the plot. The series work adds a fourth tab with a SeriesView in the plot's place, and a seriesButton under the open button. The geometry header gains kSeriesButton at 10,372, just below kOpenButton at 10,340.

So layOutPlot must also set seriesView_ to Chart1's geometry, and resizeEvent must move seriesButton by the same plotDy as the open button. Copying Chart1's geometry, rather than computing the view's own rectangle, keeps all four tab views identical whatever the tab strip and the strip above take. The views only differ in visibility. This needs series_view.h included here. seriesView_ is created in setUpSeries, which setUpPlot calls. That should run before any layout, but I should check the order so that layOutPlot never touches a null pointer. A test should resize the window and confirm that the series view matches Chart1 and that the button stays under the open button.